When a substituted "#n" value lands at the start of a report line and begins with a character the layout reads as a style marker, the layout styles the line instead of printing it. An example is a value starting with a digit like "4 Seasons". Typed values should always come out as plain body text, unchanged.

Today substituteValue replaces each "#n" with the value and scans on. It does not look at where the value lands. The layout takes the first byte of each text line as its style when that byte is one of its markers. So a value such as "4 Seasons" at the start of a line loses its first character into a style choice. It probably comes out in a heading or centred font. The fix is for the substitution to notice a value at a line start whose first byte is a marker, and to put a plain-text marker in front. That marker is '_', which the layout treats as a plain line in the body font. I would rather not escape the whole value or change how the layout parses lines.

The expansion needs its own list of marker bytes, "$&%_=0123456", with an isStyleMarker check. That list can drift from the layout's STYLE_TABLE, so a test should build the marker string from STYLE_TABLE and compare it with STYLE_MARKERS. The test should also lay out a guarded "4 Seasons" line and check that it shows without the guard. It should have the same font height and weight as a body line and should not be centred. The extra byte counts against capacity, so the fit check in the substitution needs a look. A guarded value that does not fit should probably be left alone, like any occurrence that would not fit.